The fader-drag benchmark reports only wall-clock latency per setParam step: median, p99, p99.9 and max. When a tail value spikes, nobody can tell whether setParam itself did extra work or the thread was just descheduled, for example by the locking neighbour or by other load on the machine. We need the benchmark to also report how much CPU the calling thread actually spent in each step, summarised the same way. Then wall-clock outliers can be put down to our own code or to scheduling without rerunning under a profiler.

Right now BM_SetParamDrag times each controller.setParam("vcfFreq", value) call with Clock::now() before and after. It pushes the microsecond durations into micros, sorts them after the loop and publishes percentile counters plus max_us. That is wall time, so it also takes in preemption, lock waits that sleep, and whatever else the machine is doing. That matters most when the LockingNeighbour is enabled through state.range(1) or a pause is configured. A large max_us is ambiguous on its own.

I will sample the calling thread's CPU clock around the same call with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That clock counts only time this thread spent running, which is exactly the step's own work. Process CPU time would mix in the neighbour's thread, and getrusage is coarser and heavier, so the per-thread POSIX clock is the better fit. This needs <time.h>, and a small helper that turns the timespec into double microseconds so the new values share units with the existing ones. I take the CPU reading just before the wall start and just after the wall sample is pushed. That way the wall measurement stays as tight as it is now. The CPU window is slightly wider, but only by a clock read and a vector push.

The second vector, cpuMicros, gets reserved, cleared each iteration and sorted the same way as micros. Its counters are a median, p99.9 and max, reusing percentile. It is filled on every one of the dragSteps, so back() after sorting is never taken on an empty vector. Thread CPU clock resolution differs by platform, so small steps may read as zero or coarse values. A check should confirm that the cpu counters appear and that, per step, CPU time does not exceed wall time beyond clock noise.